Palette sources are read in two different ways. A plain SRC goes through the window's import, while an indexed SRC, or one given text options, reads the whole source and picks a palette from it. Because of this the two paths can drift apart, and every new reading option has to be added twice.

I want one reading path for every SRC. It should understand the new text options (--table, --defines, --count-word, --palette-size, --first-entry) and --read-as, and it should stop reading once the requested palette is complete. Errors and warnings should name the right source, including the table that holds the palettes.

Today `LoadPalette` first asks `ReadsAsWindow` whether a SRC reads as the window reads it. With no index and no options that concern its kind, it calls `LoadSource`. That function has its own branch for each kind: black and white, `word:`, a single-palette `ReadPaletteFile` with its own size warning, `ImportPaletteFromPicture` into `state.importSlots`, and the text import with a colour-word counter. Every other case goes through `PalettesOf`. That reads the whole palette file set and warns from `QFileInfo`, or takes all of a picture's palettes, or reads the complete text and hands it to `PalettesFromText`, before `PickPalette` chooses one.

I am adding options for tables, count words, palette sizes, first entries, forced kinds and picture words. Fitting them in means deciding, for each one, whether it knocks a source off the window path. I would rather delete `LoadSource` and `ReadsAsWindow` and send everything through `PalettesOf`. That is reasonable because the text reader promises that, without options, its first palette equals what the import of the same text gives over black. It also reports "no colour word" itself, so the counter check goes away. For pictures, `PicturePalettes` in appearance order uses a fresh `ImportSlots` instead of `state.importSlots`. I still need to check whether any caller depends on the state's slots after a CLI load.

`PalettesOf` takes `needed`, computed as `max(index, 0) + 1`, or `kEveryPalette` for screen fades and `--all-palettes`. With it, `ReadPaletteFileSet` and the text reader can stop early, and a large file is not read in full just to get its first palette.

It also takes `indexed`. A lone unindexed palette read from a file with extra bytes should keep its old single-palette warning, not the per-palette one. So I pass `!indexed && needed == 1` to a shared `PaletteFileWarning` and print whatever it returns through a small `Warn` helper. The text reader also returns warnings, and those go out the same way.

The kind now comes from `o.readAs` when it is given. Otherwise it is text for stdin and `SourceKindOf` for anything else. Stdin can only be read as text, so `--read-as ngpal` or `picture` on "-" must fail clearly instead of trying to open a file named "-". Stdin also needs an origin folder for binary includes, and I use the current directory for that.

`PickPalette` should name the holder of the palettes, not just the source. With `--table` that is "FILE: NAME". So `PalettesOf` returns the palettes together with their holder. Named palettes are built inline and hold exactly one palette. The screen-fade comment now says that `word:XXXX` is also one bottom for every top, which matches what `IsNamedPalette` covers. `o.pictureWords` is passed to `PicturePalettes` along with the order.

Tests should cover these cases:
- An unindexed palette file, text and picture each give the same palette as before.
- An index beyond the count names the holder, including a table's "FILE: NAME".
- `--read-as picture` with "-" fails with the stdin message.
- An odd-sized palette file warns in its single-palette form when unindexed and in its per-palette form when indexed.
- A screen fade with a `word:` bottom pairs it with every top.
- Reading with an index still works when the source is malformed after the needed palette. This confirms that the early stop really happens.